When a signed self-extracting package is split, the stub it writes out alone keeps its pointer to the certificate table cleared but has a CheckSum of 0. That stub should come out as it was before signing, with its own valid PE image checksum. Rewrites that keep the archive after the stub should still write 0.

Today ForgetCertificateTable zeroes both the security directory entry and the CheckSum in the copied headers, and every caller goes through CArchive2::ForgetCertificateTableIn. For rewrites such as OpenWithWriter and Annotate, 0 ("none") is right, because a real checksum would have to cover the whole rewritten file. When SplitSEA writes the stub as a file of its own, though, that file is exactly the unsigned stub, so it can carry the real checksum. I'll pass the checksum into ForgetCertificateTable and add UnsignedChecksum. It reads the first `length` bytes of the source, treats the directory entry as zero and the CheckSum field as 0, sums 16-bit words with folded carries, and adds the length.

ForgetCertificateTableIn gains a `stubAlone` flag. Only the split path passes true; the rewrite callers pass false. A read failure then reports ARC_E_READ under `step`. Since the sum is taken over `file_` with `base_` as length, an odd trailing byte needs care. The test helper ignores it, so the library must treat it the same way. The split test should compare the written stub against Unsigned plus that checksum.